Typing anything into a database memo rewrites every line break in the stored text. Texts that mix CR LF, lone LF and lone CR come back from any edit with all breaks changed to one kind, and a lone CR is lost. Only what the person actually changes should be rewritten: untouched text keeps its exact bytes, a line break the person types is stored as the platform's CR LF, deleting a line break removes all of its bytes, and undoing an edit gives the original bytes back. This matters because records are shared with other software that compares or depends on those bytes.

Today `DbMemo::load` guesses one line break for the whole field with `lineBreakOf`: CR LF if the bytes contain any, else LF if they contain any, else CR LF. On every keystroke `typed` rebuilds the field from the whole editor text through `memoTextFromQt`, which turns each paragraph or line separator into '\n' and then every '\n' into that one chosen break. So "linha1\r\nlinha2\nlinha3\r\n" gets its lone LF turned into CR LF as soon as a letter is added at the end. A lone CR probably shows as a line break in the editor, so it comes back as whatever break was chosen. The existing test only covers texts with a single kind of break, which is why it passes.

The cause is that the memo writes back a complete text it rebuilt itself, and that text has lost the original breaks. A better guess of the break, such as the most common one, would still rewrite every break that differs from the guess. The only way to keep what the person did not touch is to keep the loaded bytes and replace just the part that changed. I will store `bytes_` and the matching shown text `shown_`. In `shown_` every line break is one '\n': CR LF, a lone LF and a lone CR each count as one character. Windows-1252 maps one byte to one character, so `byteOffset` can walk the bytes character by character, with CR LF counted as two bytes.

To find the edit, I connect to `QTextDocument::contentsChange` and keep the smallest position it reports in `changedFrom_`. On `typed` I compare the new shown text (`toRawText` with the separators turned into '\n') against `shown_`. I work out the common prefix, starting no later than `changedFrom_`, and the common suffix. The bytes become the old prefix bytes, then the new middle converted by `typedBytes` with each '\n' as CR LF, then the old suffix bytes. Typed breaks therefore become CR LF even in an LF-only text. That is a change from the current behaviour, so the existing memo test stops appending "\nmais" and checks a plain "!" instead. Once a text is loaded, `memoTextFromQt` and `lineBreakOf` are no longer needed.

Edge cases shape the comparison. Pressing Enter just before or just after a lone LF must leave that LF in place and insert CR LF next to it. For that, the prefix and suffix must not overlap when the characters on either side are the same. Backspace at a lone LF and Delete of a CR LF both remove one shown character, and with it all the bytes behind it. A selection that spans mixed breaks, including a lone CR, is replaced as a whole. Undo gives back the shown text as it was, so the middle comes out empty and the original bytes return unchanged. Accented letters must go through the Windows-1252 conversion both ways. Cancel and reload still reset everything through `load`. That function now compares `shown_` with the editor's text before calling `setPlainText`.

The new test should drive the widget the way a person does, with real key events. It should check both the field and the bytes the memo itself reports, through a `fieldText` accessor the test expects. It should cover each case above: a letter at the end, Enter on each side of a lone LF, Backspace at a lone LF, Delete of a CR LF, a selection over mixed breaks, a kept lone CR, CR LF in an empty text, accents, and undo. Accented characters need `QTest::sendKeyEvent` one character at a time, because `keyClicks` cannot type them. Cursor positions are given in shown characters, with -1 meaning the end.